The unload test in MonitorLifecycle injects its headless window backend by reaching into the TestLibrary helper and swapping its library member. It should build a library directly around that backend, so scope exit checks only the library's own teardown: every window destroyed and the port closed.

Today UnloadDestroysEveryWindowAndClosesThePort creates a TestLibrary, stores the shared HeadlessBackend in it, then overwrites its library with a new vkt::Library built from lib.clock, lib.notifier and that backend. It then calls form_open and create_popup().show() through the helper's arrow operator, and com_open on port 1 through its dereference operator. When the block ends, the helper is destroyed along with whatever else it owns. The backend's created and destroyed window events are then expected to match. Because the test rewires the helper's internals, its result depends on how TestLibrary is built and torn down, not only on what vkt::Library does on unload.

I plan to construct a plain vkt::Library inside the block instead. It gets a FastRealClock, a RecordingNotifier and the same backend, and the calls go straight to it. The end of the block is then exactly the library's destruction, which is the behaviour under test. The backend stays shared outside the block, so its event log can still be read afterwards. The created and destroyed counts must still agree, and the port opened through the pty must still be closed. I should check whether other tests use the same swap pattern on TestLibrary and could be simplified the same way.